Today the add and change volume dialogs only offer the drives from the drive list, or a disc image when adding. Users also want to catalogue an ordinary folder as if it were a drive, or move an existing volume to a folder. When adding, they want an option to also read file systems mounted below the drive's root, which are skipped today.

The header's DialogValues now carries a drive letter, a name, the series fields and an optional imageFile. checkDialog compares the chosen drive's type code with the original one when changing a volume. It also runs the label check whenever a volume is added. A folder picked from outside the drive list has neither a letter of its own nor a label. I add a folder path to DialogValues and skip the label check when it is set. I also leave the series count at 0 for a folder, the same as for an image.

To keep the drive-type question meaningful, a folder gets the type of the drive that holds it. That is the longest root in the DriveTable that contains it. A plain prefix match would be wrong for nested mounts. I also add a nestedMounts field from walk.h, defaulting to Skip, so the add dialog can pass the choice to the scan. The dialog needs a folder button and a checkbox, and the volume service probably needs to give the folder a letter when it records the volume. Tests should check that cancelling the folder chooser keeps the drive, and that the label question is skipped for a folder even on an already catalogued drive.